Tprofe::crearComponentes builds every widget of the form in one long function: the background strips, the statements list, the single-statement panel, the navigation and finish buttons, the selection panel, the results panel and the timers. That makes it hard to find where a given panel is made or to change one part without scrolling through the rest. The sibling forms are being split the same way, so this one should be too. Creation should read panel by panel, in stacking order. Every widget must keep its position, properties, visibility and relative order.

Today Tprofe::crearComponentes is one long function. It takes cliente() once, under using namespace platform, and then creates everything in sequence. First come TilArr, TilIzq and TilDer. Then ListCues, owner-drawn with 30-pixel items, multi-selection and hidden. Then PanelFrase with ImageIcono, BotSi and BotNo. Then BotFraRet, BotFraSig, BotAcabar and the hidden BotImp. Then PanelSelTit0 and ListSel. Then PanelResul with its mouse-tracking lists. It ends with the timers TimerFrase, TimerAyu and TimerAyu0. The code already falls into these groups, separated by blank lines, but nothing names them.

I want the same shape that TForm3 and TForm5 are getting. crearComponentes becomes a short list of calls, one builder per panel, called in the order they stack. The pieces are crearFondo, crearCuestionario, crearPanelFrase, crearBotones, crearPanelSeleccion, crearPanelResultados and crearComponentesSinLugar. Sibling stacking follows creation order, so the call order has to match the old sequence exactly. Each builder runs when the old code reached that group. Z-order and tab order should therefore not change.

Each builder repeats using namespace platform, and each but the timers' builder its own QWidget* c = cliente(). I could pass c in as a parameter, but that would differ from the sibling forms, where each builder fetches its own parent. I prefer matching them. The timers' builder needs no c, because the timers are parented to this.

There are some edge cases. Anything PanelResul builds after its lists must stay inside crearPanelResultados, including the loop that turns on mouse tracking for each list and its viewport. Any local declared early and used in a later group would break when it becomes a separate function. I need to check the middle stretches of the old function, especially the results panel, for locals like that. Widgets parented to PanelFrase, like BotSi and BotNo, stay in that panel's builder. The hide() calls stay next to the widget they belong to.

Outside this function, the header needs the seven private declarations next to crearComponentes. Each gets a short comment naming its panel, as the sibling forms have. Nothing else should call the new builders. conectar and estilos should still run after all widgets exist, just as before.

A test should build a Tprofe and check that each named child exists with its old geometry. ListCues should be at 112, 72, 810 by 512 and PanelResul at 160, 104, 729 by 473. It should also check visibility: ListCues, PanelFrase, BotImp and ListSel start hidden. The children's stacking order under cliente() should be unchanged, and the three timers should exist with TimerFrase at kIntervaloFrase.